A parent can't switch the two learning helps, smooth stroke-order animation (なめらかな かきじゅん) and trace-writing checking (なぞりがき チェック), on or off from the menu. They should be checkable items under the settings menu. Each choice should persist between runs and survive a settings reset, just as the mode-bar toggle does.

Right now the settings submenu ends with kCmdToggleModeBar, the only checkable entry, which is marked by the trailing false, true pair in its MenuDef. I'll add a separator after it and then two more checkable entries, kCmdSmoothKakijun and kCmdTraceCheck, built the same way so the host draws check marks for them. The menu table only lays out the entries. Everything else goes elsewhere: command ids, routing in RouteCommand, reading the profile values in ReadSettings, and setting the initial check marks in StartUp. Since the items start unchecked, StartUp only needs to mark the ones that are on.

The toggle treats any nonzero value as on, so a hand-edited profile value like 2 still counts. After a toggle the stored value is 0 or 1. ResetSettings already keeps ShowButton across a reset. I'll keep both helps the same way, by copying the whole struct aside before restoring defaults. Tests should check the menu order and checkable flags, the initial check state for zero and nonzero profile values, that a toggle writes 0 or 1, and that a reset keeps both helps.